Token rules whose preceded-by, line-prefix or followed-by patterns contain a back-reference such as "(a)%1" get no end-anchored automaton today. They always fall back to running the full matcher at every cursor position, and the lines pay the cost. These patterns should also get an automaton that rules out most positions cheaply. The matcher should still decide wherever the automaton cannot be sure, so results do not change. Patterns that could raise an error must keep getting no automaton, so their errors still come from the matcher.

At present the item expansion refuses any program with a back-reference, so forSearch, forMatchAtStart and forMatchAtEachStart all return null for such patterns. The test that covers patterns left to the matcher lists "(a)%1$" and "(a)%1" next to patterns that really could raise, such as "[a" or "%f". That groups two different reasons into one bucket. A back-reference to a closed capture cannot raise. It only makes the language non-regular, and that is why the automaton gives up.

I can still build an automaton for these patterns. I expand each back-reference into a copy of its capture's items, leaving out frontiers, because a frontier's truth depends on the bytes around the copy. The copy accepts at least the text the capture took, so the automaton accepts a superset of what the matcher accepts. Its "no" is the matcher's "no", but its "yes" only means "may match". I mark such automata with an exact() flag that is false whenever a back-reference was expanded. Rejected patterns are the ones that could raise: a reference before its capture ("%1a"), a reference inside its own open capture ("(a%1)"), a reference past the last capture ("(a)%2"), and "%0".

Callers have to honour the flag. In the line scanner, linePrefixAllows, precededByAllows and textAfterMatches now take the automaton's "no" directly. They also take its "yes" when exact() holds, and otherwise fall through to the matcher. A plain unanchored search over the whole prefix would throw away most of the gain for preceded-by. So for an unanchored, inexact pattern I keep an extra MatchPattern and try it from the cursor backwards, stopping at the first start that matches. This only works because the pattern cannot raise, since the start where a match is found then cannot change the answer. Anchored patterns keep the ordinary search. Followed-by answers are still cached per automaton for each line.

I considered rejecting back-references inside the automaton at match time, or simulating captures in it. Both are much heavier than a sound over-approximation with a matcher check after it. The matcher already exists and is authoritative, so a one-sided filter is the simplest correct design.

The tests need to pin down soundness. My plan is a randomized test that builds patterns from a capture, optional items, "%1", more optional items, and sometimes "(.)%2". For each pattern it checks that all three automata exist and are inexact. Then at every position of a random subject it checks that the search, the match-at-start and the per-position answers are never "no" where patternFindFrom or patternMatchAt say yes. To show the filter still pays off, the test counts refusals and expects more than 10000 over the run. The existing test gets renamed to cover only patterns that could raise. It asserts that "(a)%1$" gives a non-null, inexact automaton, that "(a)b$" stays exact, and that the raising back-reference forms return null from forSearch and forMatchAtStart, with "%1a" and "(a%1)" also null from forMatchAtEachStart.

I also need to update the header comments so they no longer say a back-reference yields null, and to document exact(). The readRuleConditions code that fills precededByAtEachStart should skip patterns starting with "^".